Scenario files cannot yet describe things that happen during a run, such as a speed change, a stop, or a loss of fix for thirty seconds. Any such section is rejected as unknown. The wanted outcome is that a scenario may carry a [Timeline] section, listing "T = action" lines that change the receiver, its motion or its faults at set times. [Receiver] keys must keep working exactly as they do today. Without this, tunnels, noisy lines and similar situations cannot be scripted and replayed repeatably.

The scenario reader checks section names against a fixed set: Receiver, Files, Motion, Output and Sky. Anything else fails with a message listing those five. ApplyReceiver looks up each key on the component class of TNorvGPSSimulator. It skips UTCDateTime and UseSystemDateTime with a note that the virtual clock sets the time. It then parses the text with ParsePropertyValue and calls the property's setter, turning a bad value or a thrown norv::Exception into a Fail. To accept a timeline, the section check must also admit TIMELINE, and the expected-sections message must mention [Timeline].

A timeline action such as "Speed=20" sets a published property mid-run. It needs the same lookup, the same clock-key rule and the same parsing and refusal messages as [Receiver]. Copying that logic into the timeline code would let the two drift apart. So I move it into a shared unit (ReceiverKeys.h) with three functions. FindReceiverKey does the lookup, IsClockKey does the clock-key test, and SetReceiverKey returns an empty string on success or the refusal text. ApplyReceiver then just calls Fail with whatever comes back. I return a message rather than failing inside the helper because a timeline error is reported at a different place, a timeline line and not a [Receiver] key.

The parsing and validation of the timeline itself probably live in ReadTimeline and CheckTimeline elsewhere, so this file only admits the section name. A test should pin down several things. Receiver errors keep the same text, "'x' is not a value for P (expected …)" or the component's own exception message. Clock keys are still ignored with the stderr note. A [Timeline] section is no longer refused, and an unknown section still fails with the updated list.